CSV import has two gaps. Given a folder path instead of a file, it probably acts as if it read an empty file, so the engineer imports nothing and gets no warning. Some survey loggers put a stray NUL byte before a row, or NUL and DEL bytes between fields. Those rows fail to split into clean numbers today. A folder should be refused with the usual "cannot read file" message plus the system's reason. NUL and DEL bytes should count as field separators, so such a file imports its points like a clean one.

The CSV line splitter already drops blanks such as spaces and tabs: the "BlanksOnly" case gives no fields. NUL and DEL are probably not treated that way. A row that starts with a NUL then gives a first field holding an invisible byte ahead of the "3", and it no longer reads as a coordinate. The fix I want is for the splitter to treat NUL and DEL like the blanks it already skips, both before the first field and between fields. I want that pinned down at both levels: as split cases, and as a whole file imported into a document.

For the split cases I have to build the input with an explicit length, std::string(ptr, n), or the NUL ends the string. I also have to break the literals after the escapes: written as one literal, "\0" followed by "3" becomes the octal escape \03, and "\x7f" followed by "5" runs on as a longer hex escape. The expected fields are {"3","4"} and {"3","4","5"}.

For the file test I write raw bytes: a leading 0, then 3,4,10.5,12, ending in CRLF. I import them through LoadCsvFile and ImportGridData with MakeCsvLayout. Then GetXYToData(3, 4) should give Index 1, FH 10.5 and GH 12. That checks the NUL is skipped without disturbing the later columns or the CR handling. The test needs a temporary folder and a byte writer. TTempFolder and WriteFileBytes come from ProjectFileTestSupport.h, so I include that header. Whether they already live there or need moving, I still need to check.

For the folder case, opening a directory as a stream probably succeeds on this platform, and reading it then gives nothing. The loader has to find out that the path cannot be read as a file and raise before any row is imported. The message should be the same read-error text formatted with the path, FormatMessage(kReadErrorText, path). After it, on a new line, comes the system reason, "Is a directory". The test compares the whole message exactly, so any change to the wording or the separator shows up. The existing nonexistent-file test still looks only for the Japanese text inside the message. I should check that it keeps passing once the reason is appended.